Nothing checks the world's pick-ups against what the player can get any other way. Some cards are sold at the counter only to a player who already owns one, or never sold at all, so the only way to get them is to find them lying in the world. If such a card has a battle effect but no area holds it, it can never be obtained. In the same way, the badge exchange is paid for in peach coins, which come only from pick-ups. I want checks that every such card lies somewhere, and that the world holds enough coins to buy every badge in the exchange.

The fixture already has a helper that walks every area of the game folder and collects its map objects. It resets the object flags so that each area looks freshly loaded. Nothing does the same for field items, and field items are what carry cards and peach coins. I will add a sibling helper that returns every pick-up paired with its place. It clears the story flags first so that no item counts as taken. Then, for each area, it sets storyProgress from field_test::StoryPointOfStage and sets the stage and area before calling LoadStageData(0), as the neighbouring helper does, and gathers fieldState.fieldItems.

For the cards, the question is which ones the counter will not hand to a player who has none. I will ask CardShopOffers at kStorySuikaBeaten with an all-zero owned array of kCardIdCount entries. That is probably the late story point, where the counter's list is at its fullest. Any card missing from that list reaches a player without one only as a pick-up. Working from the shop's own answer is better than copying its rules into the test, because the test then follows the shop if the shop changes.

Cards with no battle effect don't matter here, so I will skip any card for which CardEffectOf returns nothing. The loop runs from 1 up to and including kCardIdCount, because card ids appear to start at 1. I still need to check that this bound matches how CardEffectOf and the offers list number the cards. For each card that remains, I will record the places where it lies and note it as missing if there are none. The assertion compares the missing list with an empty string, so a failure names the cards directly, and the full held list goes out through RecordProperty for diagnosis. std::count needs <algorithm>. The item kinds, the counter and the card effects probably come from core/item_data.h, inventory/counters.h and techniques/card_effects.h, so I will include those.

For the coins, the cost comes from the exchange's fourteen badges: 1 + 2×7 + 3 + 4 + 5×2 + 8×2 = 48. I will write that sum in a comment so a reader can check the constant. Each coin can be collected only once. I will therefore count distinct item.flag values instead of raw pick-ups, so the same coin reached through two loads or two places is not counted twice. The check is "at least 48", not "exactly". Spare coins are harmless, and tying the test to an exact world total would make it break for no good reason.

There is one edge case. Two different coins could share a flag by mistake, and counting flags would then undercount. In that case the test at worst fails and someone looks, which is the safer way to go wrong. On failure, the message and the recorded property list the coins per area by Name(place), so a shortfall can be traced to the areas that ought to hold more.

Both tests only read the world; nothing in the game code has to change for them. They pin down two promises about content: every effective card that the shop will not provide exists as a pick-up, and the coins on the map cover the exchange in full.